Today, pressing Go! in the rip dialog starts writing straight away. It replaces files already in the output folder that this session did not write, even when they are not copies of this disc to resume. It also starts a rip the output's free space cannot hold, and the machine may sleep in the middle of a long rip.

Go! should first ask before replacing such files, and ask again when space is short, with Cancel as the default. The machine should stay awake while a rip runs. After a rip, the summary should offer to rip again the entries that left a map beside their copy.

Right now CRipDlg goes straight from Go! into the rip. It keeps track of whether it is waiting for the worker's final message, but it does not remember which files its own rips wrote. So it cannot tell a stranger's file apart from one it may replace without asking. I'm adding ConfirmOutputs to run before the start. It asks output_check for the queue names that would be replaced. It checks against the shared DesktopMemory's MadeThisRun set when there is one, and otherwise against a set the dialog keeps itself, m_ownMade. That way a dialog without shared memory still works. RememberMade adds what finished entries produced, so a later rip does not ask about them again. The warning names up to four files and then says "and N more". It uses a Yes button renamed to the action, with Cancel as the default. A single file gets its own singular wording. The free-space check only runs when BytesFree returns a value.

A SleepInhibitor, held in a unique_ptr, lives from Go! until the rip ends. m_leftWithMap holds the CellEntry items the summary offers to rip again. Tests should check that cancelling either question leaves the dialog Idle, that a file this session wrote is replaced without a question, and the wording for one file and for many.